The field-line picture can only be seen. A reader using a screen reader gets nothing from it. For any starting point I want a spoken description of the line that the tracer would draw from there. It should say which negative source the line reaches, if any, and after how many steps. It should say where its last step lands and which of eight compass-like words (right, up-right, up, …) describes the way it sets off. It should also say how strong the field is at the start. The description must follow exactly the same walk as the drawn line and must draw nothing.

Today trace_field_line takes TRACE_STEPS steps. Each step reads field_at, normalises the vector to one pixel, moves, and plots. Where the field is zero or NaN, the division makes the position NaN, and it stays NaN. The loop deliberately never exits early, so every trace costs the same. Nothing gives this path back to the caller except as pixels. A description that copies the step arithmetic could drift from the picture in floating point. So I am pulling the body of one step out into an inline step_along_field. The tracer and the new describe_field_line then share it, and the two walks stay the same by construction. I am not making the tracer record its own path, because the description must not plot at all.

The description can stop early, unlike the tracer. Constant cost matters for drawing, not for a sentence. After each step, source_reached checks the three entries of source_table. It looks only at negative-strength sources within REACH_DISTANCE, comparing squared distances. A NaN position fails every comparison and gives -1. The check starts after the first step, so a start one pixel from a sink reports one step. If no source is reached, steps stays TRACE_STEPS and the end is wherever step TRACE_STEPS lands.

heading_of takes the first step's displacement. It negates dy because screen y grows downwards, divides atan2 by a quarter of pi, and rounds. It wraps with (sector + 8) % 8, which maps -4 and 4 both to LEFT and keeps negative sectors in range. A non-finite displacement gives NO_HEADING. That covers starting on a source and NaN starts, and probably huge starts whose step comes out non-finite. Strength is the field's magnitude at the start, and it is probably NaN on a source.

The header needs REACH_DISTANCE, the Heading enum and the LineDescription struct. Tests should do four things. For a spread of starts they should check source, steps, end pixel and heading. They should confirm that nothing is plotted. They should confirm that the tracer's plotted pixel at index steps-1 equals the described end. Finally they should check that strength falls with distance from a source, and that sources and NaN starts give no heading, source -1 and a NaN end.